If the typed keys in the console input test never reach the program, the test's call to run the @input script waits forever, and the whole test run hangs instead of failing. That test should fail within a bounded time and let the remaining tests go on.

Today TypedKeysReachInput queues "40+2\r" with type() and then calls run on a script that does @input "n"; x. The input wait blocks until a carriage return arrives. If the console never delivers the keys, that call never returns, so the suite hangs rather than failing. The fixture already has a stop_ event and conlib_wake(&console_), which probably exist to let something outside end a blocked input wait. So I'll add a watchdog thread that ends the wait through those.

The watchdog sleeps in 100 ms steps for up to 150 steps, about 15 seconds, and checks an atomic done flag on each step. If done is still false at the end, it sets stop_ and calls conlib_wake. After run returns, the main thread sets done and joins the watchdog before asserting. That keeps the ASSERT from returning early while the thread still refers to locals. A stopped run should then give a non-zero result, so the test fails cleanly. On the normal path, the watchdog exits within one 100 ms step after done is set.